On the moderator screen, the "Na ploše" and "Na řadě" zones are thrown away and built again whenever the number of starts or the parts they show change. That happens when two lanes take the floor or go back to one, when the floor empties or fills, when a lane starts or stops opening a new category, and when a category waits for confirmation. The rebuild is visible on screen and loses widget state. Each zone should keep its widgets through these changes and only update what they show. The result must always match a screen freshly opened on the same view, with the same words in the same order.

Right now each zone decides between refilling and rebuilding with `sameShape`. `FloorDrawing::sameShape` compares the options and the panels, but also the number of last starts, the number of chips, and whether places are shown. `NextDrawing::sameShape` compares the options and the call, but also whether a teaser, a line or a message is present, the number of next starts, and, per index, whether each start opens a category. Almost every real event in a competition changes one of these, so the zone is rebuilt. Examples are a second lane coming on, the floor emptying, and a start that opens a category moving up. The "keep widgets while the shape stays" promise in the header comment only covers the trivial cases.

I want `sameShape` to hold only what really needs a different layout. For the floor that is the options and the panels. For the next zone it is the options, the call, and whether a message stands in place of the starts. Everything else should come and go inside one set of widgets. The floor gets a single start, a lanes row, the compact rows and an empty-floor box. Lanes, rows and chips are kept up to the most yet shown, and the next zone makes a lane's widgets the first time that many show.

The catch with showing and hiding in GTK is that any `show_all` above a part would reveal it again. So each optional part is shown once with everything inside it and then marked `set_no_show_all`, which leaves `set_visible` as the only thing that decides. The alternative of destroying and recreating only the affected children would still lose state and would bring back the ordering problems I am trying to avoid.

Several things depend on what is actually visible, not just on what exists. `FloorZone::body()` should only hand out the scroll while it is visible; otherwise the empty floor would report a scroll region. A `SlotScroll` that is reused for different content needs its name changed in place, and it must re-run `follow()` when the name changes. The pop attention has to remember which bib it is attached to (`popOn_`), because the start widget under it is now reused rather than replaced. `FloorZone::build` no longer needs the view, since `fill` sets everything. The lane-switch buttons must be exactly as many as there are visible lanes that open a category, not as many as were ever made.

For edge cases I have to cover pairs of layouts in both directions. That means one start to two lanes and back, and a lane gaining or losing "opens a new category". It also means the category waiting on a confirmation and then confirmed by all, the floor emptying and filling again, and the next start opening a new category and then that category being open. Going back is the risky direction, because stale words such as "DRÁHA 1", "NOVÁ KATEGORIE" or "start 1 z 8" must not stay visible.

The test extends `AZoneKeepsItsWidgetsWhileItsShapeStays`. Each case gets a starting view (`from`), words that must be gone afterwards in each zone, and the expected number of lane-switch buttons. For that I add small fixtures for a confirming category, an empty floor, and lanes where the second does not open a category. The old fields get defaults so the new cases can use designated initializers. The strongest check is that after each change I reset the screen, open a fresh one on the changed view, and require `visibleWords` of both zones to be identical. That pins the refilled zone to exactly what a newly built zone shows, in the same order.